The scenario tests have grown long and repetitive, and the same behaviour is often covered twice. The string-reader cases need a parameterised fixture, a name-cleaning lambda and a string-repeat helper. Error-box checks for bad flag numbers, missing or oversized files and a top-level RETURN are spread over several tests, and each checks slightly different things. I want a shorter suite that keeps the same coverage. Every fatal fault should be checked the same way: one error box naming the cause, the program quitting, and the image and call depth left as they were.

Today ReadString is covered by a `TestWithParam<StringCase>` fixture and an `INSTANTIATE_TEST_SUITE_P` call. That call carries a lambda that turns each `what` into a valid test name. The overflow case builds its expected value with a local `Repeat` helper, because `mcr[1]` holds "0123456789ABCDEF". That is a lot of scaffolding for nine rows. A plain `TEST` that loops over a local array of cases, with `SCOPED_TRACE(c.what)`, still names the failing row and needs no naming lambda. The cost is that single rows can no longer be picked with a gtest filter. I think that is acceptable for a table this small. The same table-in-a-loop style probably suits the other parameterised tables in the test tree, such as the expression table.

To drop `Repeat`, I set `mcr[1]` to sixteen 'n' characters. Twenty copies of name code 0x11 are 320 bytes. The cut at 255 keeps fifteen whole copies and fifteen bytes of the sixteenth, and with a uniform name that is just `std::string(255, 'n')`. The operand is still 21 bytes long, so `inx` must still reach 21. The other rows stay as they are, with a fresh `ScenarioRig` built inside the loop for each case.

The fatal faults are the biggest gain. Flags and `Work` out of range sit in one test. The missing or too-large file sits in another, which counts two boxes on one rig. The top-level RETURN sits in a third, run through `Step`. I want one table of actions that take the rig. Each case puts HUGE (65537 bytes) and FULL (65536 bytes) on a fresh rig, loads FULL without a throw, and checks that `Work(255)` is still writable. It then expects the action to throw `QuitSignal`. After that there must be exactly one box, of kind `Error`, containing the case's text, and `host.quit` must be set. Loading FULL first lets every case also assert `snx[65535] == 2` and `CallDepth == 0`, so a fault must never disturb the image. The expected texts are the flag-range message, "256", "65537", "DATA/SNX/NOPE.SNX", and for `ReturnScenario` at depth 0 the current file name "FULL". That last one is a new requirement on the message: until now the top-level RETURN test only counted boxes. If `ReturnScenario`'s error box does not name the current file, the test will catch it and that needs a look.

The case-insensitive lookup test duplicates the loading test. I can fold it in by storing SMALL under the lower-case path "data/snx/small.snx" and calling `LoadScenario("SMALL")`. The existing check that `CallFile[0]` reads "SMALL" then proves the name is kept as written. The check on the bytes past the end still shows the old BIG contents survive.

`ReturnReloadsTheCallerFromDisk` also overlaps with `CallAndReturnRestoreTheCallerAndItsOffset`. In that test SUB replaces the image, so MAIN's `LET work[1], 7` only runs if RETURN reads MAIN back from its file and resumes at offset 5. So I remove the separate test and add a comment saying what the combined one proves. I build MAIN and SUB inline with `Code()` chains and drop the unused `work[3] = 0`. I also assert that no dialog box appeared, so a quiet failure inside the call cannot pass.

The seven-deep call test stays, minus the top-level RETURN test that now lives in the fault table. After this the tests should still pin down, for each ReadString operand, both the bytes produced and the bytes consumed. For each fault, the tests should pin down the single error box with its text, the quit, an image left intact, and a zero call depth.